Port enumeration needs to keep working as the port info record evolves. Today the code that builds port entries, whether from the real serial-port scan, an injected test lister, or the VEKTOOL_EXTRA_PORTS environment variable, fills fields by their position in the record. Reordering or extending the record can then break the build, trigger warnings, or put a name or description in the wrong field. Each entry should get its name and description in the right place, with every other field at its default.

In ComPort::setSystemPortLister, ComPort::enumPortInfos and the VEKTOOL_EXTRA_PORTS loop, PortInfo is built with brace initialization: PortInfo{name}, PortInfo{path}, and PortInfo{info.portName(), info.description()}. That only works while PortInfo stays an aggregate whose first two members are name and description. PortInfo is probably being changed elsewhere, for example a new member, a constructor, or reordered fields. If so, these positional initializers either stop compiling, raise missing-field-initializer warnings, or quietly assign values to the wrong member. I will default-construct a PortInfo and assign name and description by member name, as the code already does for hasUsbIds, vendorId and productId. That is stable whatever the field order. Writing a constructor would tie every caller to one signature. Designated initializers need member order to match declaration order anyway.

The extra-ports loop currently uses a negated `if (!listed)` guard. I will restructure it to skip listed entries with an early continue, so a path already reported by the system scan is still not added twice. The case-insensitive sort stays as it is. A test should inject a lister, set VEKTOOL_EXTRA_PORTS to one duplicate path and one new path, and check the result. It should confirm that names appear once, descriptions are empty for injected entries, hasUsbIds is false, and the list is sorted.